Entries that start with a number and a "|" are drawn by placing the digits one by one, then the rest of the text after them. The shortcut trusts the digits too easily. In a font that kerns or joins digit pairs, or kerns a digit against the "|", or takes the "|" from another font, the glyphs land in different places than a normal layout of the whole entry would put them. Numbers then look subtly wrong. The fast path should be used only when it gives exactly the same result as laying the entry out whole. For any other font, entries should be drawn the ordinary way.

Today `DigitsOf` lays out the string "0123456789" once with the delegate's one-line option. It requires one glyph run with ten glyphs and takes each digit's glyph from that run. It derives each digit's advance from the gap to the next glyph's position, using the line's natural width for the "9". The only test is that the ten digits share a run and map one-to-one to glyphs. The result is cached in `digits_`, and an invalid `QRawFont` marks a refusal.

That check misses several cases. The advance measured for "1" in "0123456789" is really the advance of "1" before "2", so any kern on that pair is baked into every "1". Kerning between other pairs, like "1" then "1", is never seen at all, and neither is a contextual substitution that only fires for some neighbours. The "|" that ends the number is not examined either. It could be kerned against the last digit, or fall back to a different font from the digits, and the rest laid out after it would still start at the summed digit advances. In each case the drawn entry differs from laying the entry out whole.

I want the check to ask the real question: does drawing each digit with its solo advance reproduce the full layout? First I lay out each of "0" to "9" and "|" alone. Each must give one run with one glyph, all from the same raw font as "0", and I record the glyph and the line's natural width as the advance. Then I lay out one string holding every ordered digit pair and every digit followed by "|". It must come back as a single run with exactly one glyph per character. Each glyph must equal its solo glyph, and each x position must equal the running sum of solo advances. Any mismatch returns null. I emplace `digits_` before the checks, so a refusal is cached as an invalid font just as before. Ascent and descent still come from laying out "0123456789".

Pairs are enough because kerning and most joins act between neighbours. A font that only changed a digit based on a wider context would slip through, but that seems unlikely for plain digits. I could instead compare each real entry against its own full layout, but that would defeat the point of the shortcut. One conservative edge is the exact `!=` on `qreal` positions: fractional advances summed in another order might differ by rounding. That probably only causes an unneeded fallback to the ordinary drawing path, which is acceptable. A glyph-count mismatch in the pair string, from a ligature or a split glyph, also refuses.

All three layouts share the same begin, create-line and end steps, which `RestOf` also repeats. I pull them into a small helper in the anonymous namespace that returns the runs, width, ascent, descent and a validity flag, and I let `RestOf` use it. The header comment on `DigitsOf` has to change from "digits do not come from one font" to the new contract: null when drawing digits one by one, then the rest, would place a glyph differently from laying the entry out whole. Callers of a null result presumably already fall back to whole layout, but that is worth a look.

Tests should pin down three cases. A font known to kern digit pairs, or the "|" after a digit, gets null from `DigitsOf`. A plain tabular font gets digits whose advances equal each digit's solo width. Ideally, for such a font an entry drawn through the fast path matches the glyph positions of a full `QTextLayout` of the same text. A second call should also return the cached answer, including a cached refusal.